The client card editor has several problems. Its birthday field can quietly turn an impossible date such as 31.02.1990 into some other date instead of refusing it. When the field is empty, a click anywhere in it does not start typing at the first digit. The mobile number field blocks ordinary editing keys such as Delete, the arrows and undo. The text limits are fixed in the code and can be wider than the server's columns. Notes are not saved with CR LF line breaks. I want each of these behaviours fixed and locked down by tests.

Today the birthday is a QDateEdit subclass. It stands for "no date" with a placeholder of 30.12.1899 set as the minimum date, and it shows a special-value text in that state. A spin-box date editor probably fixes an impossible day on its own instead of saying no, so a typed 31.02 can end up as a different date without the user noticing. The test helper `birthdayEmpty` checks `ClientDR->text()` against `BirthdayEdit::kEmptyText`, which ties it to that design. The birthday becomes a guarded field built on `DateTimeGuard`. It is date-only, allows empty, and has its own refusal text. An empty field then shows a mask in its line edit, so the check becomes `lineEdit()->displayText()` equal to "__.__.____".

The new birthday test has to show that a bad date is refused and never changed into another one. I set 01.02.1990, select everything and type "31021990". The display must read "31.02.1990". After Save, the message boxes caught must be exactly one, `BirthdayEdit::kRefusalText`. The dialog must stay open and unsaved, and `birthday()` must still return 1990-02-01. Next I empty the field and click near its right edge, where a plain line edit would put the cursor at the end. Typing "05061985" must still fill from the first digit, and DTDAYROJD in CLIENTS2USER must come back as 1985-06-05.

For the mobile field, the digit filter probably swallows keys it should pass through. I put "79131" in it with the cursor at 0. Delete must give "9131". End, Left and Delete must give "913". Ctrl+Z must bring back "9131". I compare the three texts as one list so that a failure shows which step went wrong.

The limits are the larger question. The code already invites one answer: keep the hard-coded `setMaxLength` values (50, 30, 100) and just correct them. But the server can describe its columns differently from our schema script, and those columns are what truncate or reject the data. So the editor reads its sizes from the server's view. The lambda in the constructor stops taking a length, and sizes are applied later. For the test I use a fixture that narrows the client view. Under it the editor must report ClientNL 20 and ClientNF 50. The memo's limit, read through the plain-text limit helper, must be 120. Pasting 24 Cyrillic letters must keep the first 20. Inserting a 19-digit phone number must keep 16. Setting 200 characters in the memo must leave 120. A QPlainTextEdit has no maxLength, so the memo needs its own limit, and the test checks both the reported value and the actual text length. The unit tests for reading sizes also cover ID and DTDAYROJD having no size, and the case of no server, where nothing is known and the editor asks again later.

Notes get normalised to CR LF when they are stored. The existing save test expected "первая\nвторая", so it must now expect "первая\r\nвторая". A comment there makes clear that this is the stored form, not the typed one. Normalising lone CR and trimming leading and trailing breaks is tested separately at the SaveClient level.

Finally, the Enter-walk test records the object name of the focus widget. With the new birthday, focus sits in an inner line edit that has no object name. When the focused widget has no name, I take its parent instead. That keeps "ClientDR" in the expected walk and does not hide real jumps in focus order. The file also needs the text-limit header for the memo limit helper.